The vertex table used during OBJ import hashes each vertex's nine floats with fixed constants. Because the hash is the same in every run and is a plain weighted sum of the float bit patterns, someone can prepare a file whose distinct vertices all land in a handful of slots. Importing such a file then slows to a crawl. The hash should be unpredictable from one process to the next and should not let patterns in the input carry through to the slot. Deduplication results must stay exactly the same. It should also be possible to observe how much probing work the table does.

Today `hashVertex` goes through the nine floats one at a time. It copies each float's bits, leaving them at zero when the value compares equal to 0 so that -0 and 0 agree. It multiplies those bits by one of nine compile-time constants and adds the products. The sum then goes through two xor-shifts and a multiply, and the low 32 bits become the hash. NaN is tracked on the side, and a vertex holding one is never entered. The keys never change, and before the final mixing the combination is linear in the bit patterns. So anyone who reads the code can solve for sets of vertices that sum to the same value, or that share the low bits `add` masks with. Those vertices pile into one probe run, and every insert walks the whole run.

Swapping in different constants or a stronger finalizer would not help: as long as the keys are fixed, a file can be built against them. Drawing the same per-field multipliers at random is better, but the sum stays linear, so structured differences between inputs can still cancel. I want two things. The keys should be drawn once per process, so a file made earlier cannot target them. The combination should also be nonlinear before the terms are added. I plan to pack the nine floats plus one zero pad into five 64-bit words. Each word is xored with its own key and passed through the SplitMix64 finalizer, which is a bijection whose every output bit depends on every input bit. Then the five results are added. The zero pad keeps the tenth float defined, and its NaN check is harmless.

For -0, I can add 0.0f to each field instead of branching. Under the default rounding mode, -0 + 0 gives +0, and NaN stays NaN, so the NaN test can run over the same normalised fields. I write the first eight as one loop and the ninth separately, probably so the compiler can handle them in groups. That is a layout choice, not a behavioural one.

The keys live in a function-local static, so initialisation happens once and C++ guarantees it is thread-safe. They come from `std::random_device`. If that throws, I seed from the steady clock xored with a stack address and step a 64-bit LCG to fill the five keys. That fallback is weaker, but it still differs between runs. Because `vertices` keeps vertices in order of first appearance, and equality is always confirmed on the floats themselves, the import's output does not depend on the keys. Only slot placement does, and the header comment should say so.

To make the work measurable, the header gets a `probes` counter. In `add`, it counts every slot looked at, including the empty slot where a new vertex goes and the slot where a match is found. In `grow`, it counts each slot checked while reinserting, including the final empty one. Vertices holding NaN skip the table, so they add nothing to it.

Tests should pin down the following. Equal vertices, including ones that differ only by the sign of zero, get the same index. Vertices with NaN are never shared. The deduplicated output is identical across processes. Finally, `probes` divided by the number of vertices added stays small on a large input with many distinct vertices. A separate check should confirm that the keys differ between two runs.